When a booking is cancelled from the arrivals list's context menu or from the booking wizard, the guest name shown in the cancel confirmation is sometimes wrong. It is whatever text the list row shows, or the first contact field. Both cancel paths should name the guest the way the desk does, "First Last", and show nothing when the booking has no guest.

Right now the two cancel paths get the guest name differently. ArrivalsPanel::listMenu takes the current list item's text. That may be a whole row label, and the current item need not be the row the menu was opened on. BookingWizard::cmdCancel_Click takes the first entry of LoadConfirmStep's contactFields, which loads a whole step just to use one value. I'll add a small query next to RestoreBlockedBy that joins booking to customer on CustomerID and returns FirstName and LastName joined by a space and trimmed. When no row matches, it returns an empty string.

Both callers should go through guarded, as the wizard already does. In the panel the lambda then no longer captures list. The name only matters for display, so a missing customer gives an empty string rather than throwing. The header also needs a declaration. A test should cover a booking with a full name, one where one name part is empty (trimmed result), and a booking without a matching customer (empty).